Offline rendering of a song to a WAV file uses only one CPU core, so long or dense songs take far longer than the machine allows. The synthesizer should spread its voice rendering over the available cores so that offline renders finish faster.

Right now SynthCore::load creates the FluidSynth settings with only the channel count, sample rate and the threadsafe-api switch, so the synth always renders on a single thread. FluidSynth can render voices on several threads through its "synth.cpu-cores" setting. I'll let load take a core count, defaulting to 1 so live playback callers stay unchanged. I'll only set that setting when the count is above 1 and otherwise leave FluidSynth's default alone. OfflineSynth::open passes the count through.

Extra threads only pay off when render() gets large blocks. The render command therefore moves from 6 ms steps to 100 ms chunks and asks for hardware_concurrency, clamped to at least 1 because hardware_concurrency can return 0. It also drops the throwaway probe synth and opens the renderer's own synth up front. For that to work, Renderer has to hold the WavFile by pointer instead of by reference. A test should check that a render with several cores still loads, produces output, and has the expected length.